Plug-in commands that build or read parameter strings have to spell out every call through the Parse namespace: Parse::createString, Parse::getUInt and so on. Commands do this constantly, so the prefix clutters every command's parameter code. I'd like code inside any class derived from GApp::Command to call the parameter readers and writers by their short names, with no per-file using-directives. Existing callers that qualify with Parse:: should keep compiling. Behaviour, error messages and the group depth limit must not change. Only the way command code reaches these functions changes.

Today the readers and writers (createString/getString, the string vector, file, group, bool, uint and double pairs, hasKey and checkEmptyParameters) are free functions in namespace Kav::Parse. Each one carries KAVHOST_EXPORT, and the namespace also holds a constexpr maxGroupDepth. A command derived from GApp::Command reaches them only as Parse::name, or through a using-directive somewhere in its file. The parse tests do the second, with a file-scope "using namespace Kav::Parse".

I can't fix this inside the namespace design. A using-declaration for a namespace member isn't allowed at class scope, so Command can't pull the names in for its subclasses. Asking each plug-in to write a using-directive spreads names into whatever scope the plug-in picks, and it is exactly the boilerplate the request wants gone. So I'll turn Parse into a class of static functions, export it once with KAVHOST_EXPORT on the class, make maxGroupDepth a static constexpr member, and have Command derive publicly from Parse. Unqualified name lookup inside any member of a Command subclass then finds the functions through the base. A call written as Parse::createString still resolves the same way, since static members can be named through the class.

The definition files need only mechanical work. I'll drop the namespace Parse blocks and qualify each definition as Parse::name. The file-local helpers and the ParseDetail using-declarations stay at Kav scope in their translation units. Inside a member function, __func__ is still the plain function name, so the text that checkKey receives and the error messages should stay the same. Command's header must include the parse header. The parse test file loses its using-directive, because a class can't be the target of one. It needs another way to keep calling the functions by short name, probably local constexpr pointers to the static members in its anonymous namespace, and maxGroupDepth becomes Parse::maxGroupDepth there.

Now the edge cases. Parse has no non-static data and no virtual functions, so adding it as a base should not disturb the vtable order that Command's comment declares part of the plug-in interface. The empty base should also take no space, though that is worth a check on the compilers the plug-ins are built with. The exported symbols do change. Members of a class mangle differently from namespace functions, so existing plug-in binaries that import the old symbols need rebuilding. Any member in Command or a plug-in that reuses a name such as getString or hasKey would now hide the base one. I should search for clashes, and anything else in the project that opens namespace Kav::Parse will need a look. Kav::Parse is also the name used by the TEST(Parse, ...) suite, but gtest only pastes that into a generated test class name, so there is no collision.

For tests, the existing parse tests should pass unchanged through the short-name aliases. That includes the depth case, where a nest of exactly Parse::maxGroupDepth groups is accepted and one level deeper throws ParamError. The test command that derives from TestCommand should call createString and getString without qualification, so the build itself shows that the inherited lookup works for plug-in style code. Its parse round trip should still give back the value.